The test ARootRunNeverReadsAHiveAnotherUserSwapsIn can pass on refusals alone. On a loaded machine the swapper may win every one of the first kReads reads, so root never reads its own value. The test should still show that root's reads succeed, without becoming flaky.

Today the loop runs exactly kReads times. Every tenth read it rewrites "written" under Software\A. Each read of "x" that does not return ERROR_SUCCESS is skipped, and own and theirs count the reads that succeed. If the swapping user wins every race, own stays at zero. The test then proves only that reads were refused, not that root can still read its own hive. Raising kReads would slow every run and still cannot rule this out.

I plan to keep the loop at kReads normally and extend it only while own is zero, up to a bound of 20 * kReads. The extra reads cost nothing on a quiet machine, and the bound keeps a hang from replacing a flaky pass. The refused reads are still traced into the DebugOutputCapture. The later assertions on own and theirs probably need a look so that they still check that own is positive and theirs is zero.